When a selected project or task has disappeared from the file by the time the user acts on it, the Tasks page says "The selected item was deleted by another program." That wording guesses at a cause it cannot know. All the code knows is that the item is gone. The message should state only that the selected item no longer exists because it was deleted in the meantime. Separately, a few overlong lines in the Tasks page code and its tests should be wrapped so they read cleanly. Wrapping them must not change behaviour.

Today `taskItemStillThere` returns true when `PM->IsProject(id)` or `PM->IsTask(id, projectId)` finds the identifier. Otherwise it calls `reloadTaskTree()`, shows an information box under `kTitle` saying another program deleted the item, and returns false. The claim about "another program" is the problem. The check only learns that the identifier is missing after a refresh, not who removed it. So I am replacing the text with a neutral one: "The selected item no longer exists: it was deleted meanwhile." The header comment on `taskItemStillThere` also says the user is told "another program deleted it", so it gets the same wording.

The test `EditAndAddTaskWorkOnWhatTheFileHoldsNow` pins the exact text through `driver.seen.value(1)`, including the "Vardelle: " prefix the dialog driver records. That expectation must change to the new sentence. The rest of that test should keep holding, because only the message changes. No task named "Under a deleted task" is created, and `nodeOf(kLater)` stays null. I keep the check as an exact string comparison rather than a looser match, so the wording stays pinned.

While I am in these files I wrap the long lines: the `mnuNewProject1` menu `item(...)` call, the `applicationStateChanged` condition, the message box call, and a few test lines. The expected tree in `AddProjectThenTaskThenSubTaskEachWrittenAtOnce` becomes two adjacent string literals. The split must keep the three leading spaces of "   Trip  " intact, or the assertion would quietly change. The failure-message test only moves its streamed diagnostic onto a continuation line.

In the test helper `shape`, I turn the long ternary into an early return. An item with no children yields just its text, and one with children yields its text followed by the joined children in braces, exactly as before. None of this reformatting should alter results. The existing tests covering tree shape, the save-failure report and the refresh-on-activation path should pass unchanged apart from the one message expectation.